The unit panel's strength icon hint is only tested for a unit at full strength. Two other cases have no test: a unit that has gone a turn without supply, which should get the no-supply hint, and an ordinary unit, which should get the plain strength hint. Without these, a regression in how the hint picks its text would go unnoticed.

The hint tests run as a parameterised suite. Each HintCase names a getter on the unit, such as GetStrengthIconHint. It also gives a setup function that mutates the unit and game, whether the getter should return true, and the expected text key. For strength there is only a FullStrength case, which expects false with "unitpanel_strength_icon_hint_max_strength". So the no-supply branch and the ordinary branch are never reached. I am adding one small setup function, ATurnUnsupplied, that sets turnsWithoutSupply to 1. I put it next to the other helpers instead of inlining a lambda, because that keeps the table uniform.

With that setup, the case should expect false and "unitpanel_strength_icon_hint_no_supply". A fresh unit using the existing Nothing setup should expect true and "unitpanel_strength_icon_hint". I use 1 because it is probably the smallest count that triggers the no-supply hint. That is an inference, and the getter still needs a look to confirm the threshold and which check wins. The plain case depends on the default unit not being at full strength. If the fixture's default strength is 100, the case would hit the max-strength branch instead, so I should check that before relying on it. Nothing outside the test file needs to change.